When an input file has values outside the allowed ranges, one of the warnings names the wrong parameter. The lower-bound check for spacing is reported as "b", but the value being checked is s. The warning should name s, so users know which input to fix.

The test opens narrow.kbr2 and expects a list of out-of-range warnings. It also asserts that state.Input.s is 30. The fifth expected warning is " 50 <= b ", which means the range check on s emits a message labelled b. That is probably a copy-paste slip in the warning text where the checks are built. Someone reading the warning would look for a b field instead of the spacing value they actually entered.

The fix belongs in the label string of that one check, so the message reads " 50 <= s ". The bound itself stays as it is. I still need to look at whether other code or other tests compare against the old " 50 <= b " text and update those too. I also need to check whether a real b parameter has its own check that should keep its label. The test should pin the exact warning list and its order, and it should keep asserting that s is still read as 30 even though 30 is below 50.